The conversion from the working image to 8-bit BT.709-coded RGB, the form a picture file carries, is locked inside the preview methods' source file. The new in-process engine, which hands live video to the host, needs the same conversion. It should be usable from other code, so pictures come out identical everywhere and the conversion is not written twice.

Right now `gammaPicture(const RGBAImage&, RenderSize)` sits in the preview methods' implementation file inside an anonymous namespace. It clamps each channel to 0..1, maps NaN to zero, and encodes to 8-bit BT.709 for picture output. Because it has internal linkage, nothing outside that file can call it. The in-process engine work, with its live videos, probably needs frames in that same coded form, so the function has to be reachable from there too.

I'll keep one definition and give it external linkage. In the source I close the anonymous namespace before the function and reopen it after, so `writeFile` and the other helpers stay internal. In this header I declare it in `korvel`, move its comment here, and include `Adapters/Render/Picture.hpp` so `Picture` is a complete type. Copying the encoder into the new code would let the two drift apart. A test should pin down clamping, NaN going to 0, and the byte values at 0 and 1.